BuildMesh and WithTangents hand back raw SMesh pointers that carry a reference the caller must drop by hand. Call sites either wrap the pointer themselves or call drop() later, so an early return can leak a mesh. The two functions should give back a mesh whose reference releases itself.

Today BuildMesh and WithTangents create a new SMesh and return it as a raw pointer that already holds one reference. The caller must take ownership. nqMeshNode adopts it into an IrrRef<SMesh>, and UseVertexLayout calls drop() after setMesh. Inside the loops each buffer is dropped by hand after addMeshBuffer, so any early exit between creating and dropping leaks. The fix is to return IrrRef<irr::scene::IMesh> and to use "empty" instead of nullptr when there is nothing to build. I return IMesh rather than SMesh because UseVertexLayout mixes these results with the meshes from createMeshWith2TCoords and createMeshWith1TCoords, which are IMesh, in one conditional. The header then needs to include IrrRef.h.

Inside both functions I adopt the new mesh at once and wrap each buffer in IrrRef. addMeshBuffer takes its own reference, so the scope drop replaces the explicit drop(). Callers change as well. nqMeshNode no longer adopts the result. UseVertexLayout adopts only the manipulator's copies and relies on setMesh taking its own reference. Any other callers still need a look. Tests should check reference counts: after a mesh node is added and the returned handle goes out of scope, the mesh should live exactly as long as its node. Empty MeshData or a missing scene should still give an empty result.